The conversion tests have grown into a scatter of one-off cases. A typical stack, hand-written header bytes, a one-pixel slice and a grey stack each get their own test and repeat the same setup. The size table checks each header against a formula that repeats the program's own arithmetic, so a shared mistake would go unnoticed. The grey test only checks that the three volumes match each other, not what they contain. The summary line for header warnings beyond the named ones is untested at its edges: exactly three slices, and a single extra slice in the singular. I want these merged into table cases with expected bytes written out by hand, and those edges covered.

Today the size table builds each expected header from the case itself: it shifts and masks the width and height and takes the count's low byte. That is the same big-endian packing the program does with putBigEndian16, so if both got the byte order wrong in the same way, the test would still pass. The only independent check lives in a separate test, HeaderBytesWrittenOutByHand, for 300 by 7 by 2. TypicalStack separately runs 256 by 256 by 100 and writes out its header. I would rather the table hold literal header bytes where I have worked them out, and skip the header check for the other rows. Those rows are there for block boundaries, not the header.

So each size case gets an optional header string, null by default. The 256×256×100 row carries "\x01\x00\x01\x00\x00\x64" and the 300×7×2 row carries "\x01\x2C\x00\x07\x00\x02". The loop compares the first six bytes of v_g.df3 only when a header is given. Folding TypicalStack in drops its explicit volume size and its snapshot-unchanged check. I still need to confirm that expectConverted covers the volume contents and leaves no stray files. It probably does, since every other row already relies on it.

The one-pixel and grey tests become a single table. Each case gives the width and height, the pixels of each slice in the stored blue, green, red order, and the three whole volumes written out in full. The grey case currently uses 40 by 30 random pixels over three slices and asserts only the red volume's size and that red equals green equals blue, which a program copying one channel three times would also pass. A small 3 by 1 grey stack of two slices has volumes short enough to spell out. The first slice holds 0x05, 0x80 and 0xff, covering a low value, the midpoint and the top. The second slice is all zeros. The header for that is "\0\3\0\1\0\2". Because the input is grey, the three volumes come out equal. A SCOPED_TRACE with the case name keeps failures readable.

In the header-warnings test, the program names at most three slices whose headers say otherwise and then prints a count line for the rest. The existing "more slices" case leaves slice 1 plain, so the named ones are 0, 2 and 3, and it only exercises the plural. I add a small helper that builds the run-length warnings for the first n slices. With it, I add one case where exactly three slices are run-length and the fourth is plain, so no count line should appear. I add another where four are run-length, which must give "1 more slice has a header that says otherwise" in the singular. I also reorder the existing case so slices 0 to 2 are the named ones, slice 3 is plain and slices 4 and 5 make the "2 more slices" line.

A 3 by 1 slice has nine pixel bytes. Each slice's pixel string must match the width and height exactly, or the tga helper will build something other than what I mean. That is why the grey case's second slice is nine zero bytes.

Elsewhere, the free-space, directory-read and refusal tests are being folded along similar lines. The later-slice-shorter case in the refusals test goes away, and a fault-shim table of failed calls before any output takes its place. The directory-change assertions collapse into one exact expectRefused message.